Marshalling small objects into a caller's fixed byte array costs far more than the bytes it writes. Each integer, bool, string or counted buffer pays for a call, error and mode checks, and a field-log check. Signed integers go through a second dispatch. Even building the action formats a log path out of line. Marshal should be much cheaper per field in the common case: a fixed array with room and no field log. The bytes written, the prefix a too-short array keeps, the failure result and the debug field lines must all stay exactly as they are.

Today every fixed-width process overload in Marshal calls next_slice, encodes into the slice, and then tests FIELD_LOG_ENABLED. next_slice checks error_, then whether a growable buffer is in use, then the remaining length, and only after that hands out buf_ + offset_. Strings and BufferCarrier fields are worse. They call process on a local u_int32_t length, which is a virtual call with its own slice and log test, and then take a second slice for the bytes. The signed integer overloads are not overridden, so they go through the base class, which probably forwards them back to the unsigned overloads. The constructors for the fixed-array Marshal, MarshalSize and BufferedSerializeAction are out of line, and the logger prototype sits in an anonymous namespace in the .cc, so the compiler cannot inline construction either.

My plan is to split each form into a fast path and a full path. In BufferedSerializeAction I add has_room(size), which is true when there is no error and size < length_ - offset_, and next_slice_unchecked, which only hands out buf_ + offset_ and advances offset_. next_slice tests has_room first. After that it serves the growable buffer when there is no error, and otherwise falls to an out-of-line next_slice_rest that keeps the old error and buffer_full behaviour. has_room is strict, so the slice that exactly fills the array still takes the slow path. A growable buffer has length_ 0, so it never passes has_room and keeps its own branch. In Marshal, quick(size) adds log_ == nullptr to has_room. A templated put_fixed stores inline when quick, and otherwise calls put, a noinline template that does what the old overloads did: slice, store, and the same field line per type. The per-type store and log_field helpers keep the encodings and format strings unchanged, and a static_assert ties each type's size to its MarshalFormat width. Then the five unsigned and bool overloads become one-liners. I also override the four signed overloads to call the unsigned ones directly.

For the counted forms, the fast path writes the length and the bytes into one slice when the length fits in 32 bits and quick covers LENGTH_SIZE + len. The memcpy is skipped for an empty buffer, so a null carrier pointer with zero length is never read. I could just take one slice everywhere, but that would break the short-array contract. When the array is cut inside the bytes, the length must still be written as a field of its own, so the prefix ends after it. The slow path therefore keeps the two-field order. A growable buffer can never run short, so it may share one slice there, but only when log_ is null, because the field log wants separate length and bytes lines.

Everything this relies on has to be visible inline. So I move the fixed-array constructors of BufferedSerializeAction, Marshal and MarshalSize into the headers. The logger prototype becomes a private static of BufferedSerializeAction, and the header gains the declarations of the new private helpers.

Making FIELD_LOG_ENABLED expect log_ to be null is a small extra hint that fits all remaining callers. Cases to keep in mind are a write that exactly fills the array, an error already set (has_room is false, so next_slice_rest returns null), and a length over 0xffffffff, which still reaches the ASSERT in the slow path.

For tests, ByteLayoutOfEachForm should also marshal into a fixed array 8 bytes larger than needed, prefilled with 0xee. The action must succeed, the bytes must match, and the tail must stay untouched. A new test should cut the array at every position of a u16, a string and a counted buffer. It should expect failure unless the whole form fits, and expect exactly the whole fields before the cut, with the length as its own field and nothing written after it. It should check this with logging both on and off.